The settings INI file is only read properly when it is 8-bit text with LF or CR LF line ends. A file saved by another editor with CR-only line ends, or as UTF-16 with a byte order mark, loses the window size, place and language. A huge file is read whole at every start and later overwritten. Such files should be read like any other and saved back as plain UTF-8. A file over 1 MB should be neither read nor replaced, and the user should be told why, with the file named.

Today the constructor opens the file with an ifstream, copies everything into a string and hands it to SetText, which splits lines only at '\n'. A file with CR-only line ends is therefore one long line, and no key is found in it. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so none of its section or key names match. A UTF-8 mark sticks to the first section name. Nothing limits the size of what is read.

I am taking the bytes through ReadFileStart with a cap of IniFileLimit + 1. That way a file at the limit is still taken and anything over it is spotted without reading the rest. When the file is over the limit, I record a message in ReadProblem_ that names the file and says it is larger than 1 MB. Save() must then leave that file untouched, so it does not wipe content it never parsed. Before SetText, a small EightBitText step converts UTF-16 (LE or BE) to UTF-8 and drops a UTF-8 mark. Within it, a broken surrogate becomes U+FFFD and an odd last byte is dropped. SetText then splits at the first CR or LF, which keeps each line's own end so that a new key follows the file's style. Saving moves to the shared writer in uSafeFile.h, in place of the hand-made fixed-name temporary file.

Tests should cover CR-only, UTF-16 LE and BE, and UTF-8 mark files. Each must read the same keys and be written back as 8-bit text with matching line ends. A non-ASCII value from UTF-16 must come back as UTF-8. A file just over the limit must be refused and stay byte for byte the same after Save, while one exactly at the limit is read. A link left at the old temporary name must not be written through.